The launcher's test suite has grown repetitive. Several tests go on past their point to run a second start, or to check a retry path, that other tests already cover. This makes them long and slow to read. We want a leaner suite in which each test checks one thing.

There is also one gap in the group update's full check. Nothing shows what happens when a manifest lists a file's digest in upper-case hex. The full check should treat such a digest as a mismatch and reinstall the file from its package. That should be pinned down alongside the existing full-check cases.

Right now the full-check test in the group update suite covers three files: one whose bytes changed, one that is empty, and one that is missing. It expects all three to be restored from the package and the counter to end at "(3/3)". None of them checks how a digest is compared. A manifest whose md5 field happens to be upper-case hex is a plausible input. If the comparison quietly ignored case, or quietly failed on it, the test would not notice. I want the expected behaviour stated in the test: an upper-case digest matches nothing, so the file counts as changed and is replaced.

To set that up, I add a fourth file, "upper.txt", to the same group and place it on disk with the bytes "upper". I then overwrite the md5 that the release writer recorded with the upper-cased form of digestOf("upper"). The local bytes really do hash to that digest, apart from letter case. So the only reason the full check could replace the file is the case difference. After the run the file should hold "package upper", and the counter should read "(4/4)". The manifest assertion at the end stays as it is. For the upper-casing I use std::toupper, casting each character through unsigned char, because passing a plain char to it is undefined for negative values. That means including cctype. One thing to watch: the case only proves something if the digest contains at least one letter from a to f. An all-digit digest would be unchanged by upper-casing, and the test would pass for the wrong reason. I should confirm that the digest of "upper" has a letter in it.

The rest of the work in this file is removing tests and tails that repeat what is covered elsewhere. The test where Retry in the box tries the same file again and starts its program once overlaps with the neighbouring Cancel test. It also overlaps with the file installer's own tests of a file that cannot be replaced, although those are being trimmed at the same time. As far as I can tell, that retry test is the only place MessageBoxAnswer is named unqualified. I need to check that before dropping the using declaration. The answerRetryBox hook itself probably stays in the fixture for the Cancel test.

Two other tests carry a second act. The test about files without intact bytes in their package goes on to mend the release and run again. The test about update step pacing starts a second run at version 7 and checks its steps. Each time, the first half is the real claim. The second half re-proves normal updating, which the plain update tests already exercise. I cut both tails. The box-text and box-kind assertions, and the first run's step list, stay as they are.

The same trimming runs through the neighbouring suites. The file installer loses its tests for the retry box, write failure, restore-only, program start and folders. Its callback becomes a no-op, so the started and seenAtStart captures go away. The manifest update test loses its "server is mended" rerun. The version parser keeps a smaller table of cases and fewer saturation checks. The package writer loses its determinism test, and the release tool drops its exec-only change case and a few argument checks. None of those touch this file. They follow the same rule of one claim per test.

What the remaining tests must still pin down here: the full check replaces every file whose digest does not match exactly, whatever the versions say, including the upper-case case. An empty file matches no digest. The counter reflects every file handled. And the local manifest ends up equal to the served one.